WriteFileAt and ReadFileAt each carry their own copy of the same retry loop. The loop keeps going when pwrite or pread transfers fewer bytes than asked, retries on EINTR, and turns a zero-byte result into EIO. Because the two copies are separate, a fix to one can miss the other. The loop should live in one place, and both functions should keep exactly the behaviour they have today.

Today WriteFileAt and ReadFileAt each loop until size reaches zero. Each call uses pwrite or pread at off_t(at), retries when the result is negative and errno is EINTR, and returns false on a negative result or on zero. On zero it sets errno to EIO first. Otherwise it advances data and at by n and reduces size. The only difference between the two bodies is the system call. That duplication is what I want gone, so that handling of short transfers, EINTR and end of file cannot drift apart.

I will put one helper in an anonymous namespace so it stays private to this file. It takes a flag that picks pwrite or pread. I prefer a flag over a function pointer because the two calls take different pointer types (const void* versus void*), and a simple ternary on the flag keeps the loop obvious. The helper takes a non-const uint8_t*, so WriteFileAt has to const_cast its data. That is harmless because pwrite only reads the buffer. Both public signatures stay the same, so no caller changes. A test should check that a large write followed by a read at the same offset round-trips the bytes. It should also check that reading past the end returns false with errno set to EIO.